Drawing a clue cell today also writes the clue into the board, and only into the grid being drawn, so a shared cell's other copy has to be fixed up separately. The panels behave the same way: they recount and decide the status while drawing. Drawing should only read the game state and record what it put on screen. The core should own every change to the board. Redraws should repaint only what differs from the current picture, and the number pad should be drawable as well. This keeps the model and the screen from drifting apart.

Right now `DrawClueCell` takes a mutable `Board` and sets `board.clueValue[currentGrid][column][row]` after painting the grey cell. The other copy of a shared cell is only brought into step by `SyncSharedBoxes`. The panel functions work the same way: `UpdateStatistics` and `UpdateDifficultyPanel` recount, and `UpdateStatus` picks the status text and beeps. So the renderer is also a writer. That is why `DrawClueCell` and most panel calls need a non-const board, and those panel calls a `PanelCounts`. I want drawing to take `const GameState&` and write only its own record of what is shown, which `DrawState.h` will hold.

For cells, I describe what one distinct cell displays: a clue on grey, a value on white, or for an empty cell its marks. I key it by the upper copy. For a shared cell, the marks are those of the copy that `DrawCandidates` draws last, because those are the pixels actually on screen. A second function then takes the description now and the one from before. If only the marks changed, it repaints just the mark places that differ, using the per-mark helper in the drawing source. Otherwise it redraws the whole cell. This is better than always repainting the full cell, which flickers and wastes work. The number pad gets its own entry point that takes the highlighted digit 1..9.

Every caller of `DrawClueCell` must now store the clue itself, in both copies of a shared cell. I still need to check whether `SyncSharedBoxes` is then still needed. The out_of_range check on grid, column and row stays. Tests should cover these points:
- `CellToShow` on a shared cell with marks.
- A marks-only change repaints only the changed places, and a value change repaints the whole cell.
- The pad highlights exactly one square.
- Bad coordinates still throw.